The command-line parser keeps its options in two places. The number options (--boards, --per-file, --fillers) live in a small table, but -h/--help, -V/--version and -z/--null are hard-coded string comparisons inside the parse loop. So there is no single list of everything the program accepts, and adding or renaming an option means editing scattered branches. I want every option, with its short and long names and what it does, described once in one place. Parsing must behave exactly as it does now: the same accepted forms, the same usage-error messages, and the same handling of "--", "-" and empty arguments.

Right now `parse` treats an argument as a file if options have ended, if it is shorter than two characters, or if it does not start with '-'. Otherwise it checks for "--", then compares the text against the literal help and version spellings and returns at once, then checks -z/--null. Anything left goes to `takeNumber`, which walks `kNumberOptions`. It accepts the name alone, taking the next argument as the value, or the name followed by "=value". If neither applies, the argument is an unknown option. The number table is the only data-driven part. The rest is branching on literals, so the set of options cannot be read from one place.

I will fold everything into one `Option` table. Each row has a short name, a long name, a kind (Help, Version, Nulls, Number) and, for numbers, the `SetShape` member. A lookup function, `optionOf`, returns the row that the text names exactly. For Number rows it also accepts "longName=" and hands back the value after the "=". The loop then dispatches on the kind. I considered keeping `takeNumber` and only adding a second table for flags. That would still leave two lists, which is the problem I am trying to solve.

Several edge cases need care. The number rows have an empty short name, so the lookup must not match an empty argument against them. The check therefore requires a non-empty short name before comparing. With that guard, "" is still a file and still reports "no file name given", and "-" is still a file because it names no option and has only one character. The "=" form is allowed only for Number rows, so "--help=x" stays an unknown option, and "--boardsX" stays unknown because the text after the name must start with '='. After "--", the lookup is skipped entirely and every argument becomes a file, as before. A trailing "--boards" still gives "--boards needs a number". "--boards -h" still takes "-h" as the value, because the next argument is taken as-is. Help and version still return immediately once set.

`Request::typed` becomes indexed by the new table, with empty slots for the non-number rows. `takeShape` can no longer assume that index 1 is per-file. It has to gather boards, per-file and fillers by matching each row's member pointer, then pass them to `conversion::describeShape` with the same defaults as now. The per-file value stays optional so that its default still follows the boards. When mapping `shape.at` back to an option name for the error, I have to guard against a null `shape.at`. The non-number rows carry a null member pointer, and would otherwise match and overwrite the message whenever there is no problem.

`conversion::excerpt` is also being dropped from the conversion header. Before removing it I need to check that nothing else in the project still calls it. The usage text does not change, but it should be re-read against the table to confirm that they list the same options.

Tests should pin down the behaviour that must not change. Each short and long flag should be covered, along with both "--boards 27" and "--boards=27". The error for a missing trailing number and the "unknown option" message for "--boardsX" and "--help=x" need cases too. So do "--" followed by dash-prefixed files, "-" as a file, and an empty argument. Finally, a shape problem should be reported under the right long name, and a valid command line should give no error at all.